Displaying a complex result whose phase is astronomically large (say around 1e190, -1e300 or 3e4000) never finishes: the printer hangs instead of showing a number. Any finite phase, however large, should still be brought into the display range quickly, and the magnitude should stay correct.

Today displaynormal removes whole half turns from a phase beyond ±1000π in one go. It computes k = floor((phase + PI2)/PI), subtracts k·PI and negates mag when k is odd. The while loops then step by π until the phase lies within ±PI2. Once the phase is so large that a half turn is below its precision, k·PI no longer matches the phase closely. The rounding error is of the order of the phase's own ulp, so the remainder can still be enormous. Stepping it by π either changes nothing or would take practically forever, and the parity of k means nothing at that point.

I keep the current path whenever the remainder lands within ±2^20·π, so ordinary large phases such as i^1e20 behave as before. Otherwise I set the phase to fmod(phase, TWOPI). fmod gives an exact remainder, and removing whole turns never flips the sign, so mag is left alone. The remainder lies within ±2π, and the existing loops finish it in a few steps. A test should call displaynormal on several huge positive and negative phases, including one beyond double range. It should check that |phase| ≤ PI2 afterwards and that |mag| is unchanged.